The tracker window opens, but nothing drives it. No satellite is tracked, the settings file is never read, and the window shows only the event log. The program should read sat.ini from the folder it runs from and start tracking into the window. If that start-up fails, the user should see why, and the program should end with exit code 1 rather than show a dead window.

Right now main builds the application, a SystemClock, an EventLog, a QtFileChooser and the MainWindow. It binds the log to the List2 widget, arms the screenshot hook and shows the window. No tracker object exists, so the satellite, elevation and pass-list frames are never filled. I'll construct a Tracker from the clock and the log, bind it to the window with BindTracker, then call StartTracking. StartTracking gets the tracker, the window, QApplication::applicationDirPath() as the folder to find sat.ini in, and a QtMessageSink. I use the program's own directory rather than the working directory, so start-up doesn't depend on where it is launched from. When StartTracking returns non-zero, I return 1 before showing the window; the sink has already shown the messages.

I'll also set the application name, the version 1.1.1 and the Fusion style, so the look is the same on every platform. Station devices have to be bound before start-up, and I'll leave a comment marking that spot. A test should check that a missing or bad sat.ini gives exit code 1 with messages and no window.